When an error breaks into a practice session, the app is meant to end the session exactly as the stop button would. Today it does not. The session stops and its pending answer is kept, but the controls stay enabled while the stopped session is being saved. Whatever resolution was marked as playing also stays marked. The user can press buttons against a session that no longer exists, and the screen can keep showing sound that has been cut off. Stopping because of an error should leave the app in the same state as pressing stop.

Inside `reduce`, two handlers stop a session, and each does it its own way. The stop-button branch of `didPressStartStopLevelButton` does the following: clears `isPracticing`, resets `highlightedNote`, sets `isInteractionEnabled` to false, bumps `playback`, clears `currentlyPlayingResolution`, and emits `effects::stopSession` with the `pendingAnswer` exchanged out. The error handler's `isPracticing` branch only clears `isPracticing`, bumps `playback` and emits the same effect. Its comment says it should end the session "as the stop button ends it", but it never disables interaction or clears the playing resolution. The cause is the duplication: the error path is a partial copy of the stop logic.

I could copy the two missing assignments into the error branch. That keeps two copies that can drift apart again, which is how this bug came about. I could also have the error handler call `reduce` again with a stop-button action. That depends on the toggle seeing `isPracticing` as true and mixes two actions together. Instead I'll write one local lambda next to `withoutEffect` that captures `state` by reference, does the whole stop sequence, and returns the `Reduction`. The long comment about cut-short sound and disabled controls moves onto that lambda. Both handlers return its result directly, so `state` is moved exactly once. The start branch then just sets `isPracticing` true, resets the highlight and emits `startSession`. In the error path the highlight now gets reset twice, which does no harm. When no session is running, the error path still returns `reloadLevel`.

A test should start a session, leave an answer pending, and then send the error action. It should check that `isPracticing` and `isInteractionEnabled` are false, `currentlyPlayingResolution` is empty, `playback` has gone up by one, and `pendingAnswer` is cleared. It should also check that the `stopSession` effect carries the answer that was pending. Existing tests for the stop button and for starting a session should pass unchanged.